The Stock and Profit window shows the dogs in stock, their value, and the twelve-month and by-breed tables with a chart. The only way out is the Close button. The shop cannot print these figures for its books or open them in a spreadsheet. The window should offer Print... and Export CSV... next to Close. The printout should hold everything except the chart. The CSV file should hold the figures, any amounts that could not be read, and both tables, with amounts as plain numbers so a spreadsheet can sum them. This should work the same way as the other report windows.

Today StockWindow is built from a program folder and a date. It keeps the folder in m_folder and passes it to records::ReadStockAndProfit in refresh(). Its button box holds only Close. It has no route back to Form1, so it cannot reach the shared print and export helpers. Those helpers are in reports/ReportOutput.h, and the new purchases and sales register window uses them too. Both of them take the form. So the window itself has to change how it is built, not just gain two buttons.

I'll change the constructor to take Form1& and keep it as m_form. The date comes from owner.services().clock->Date(), and the data path comes from m_form.App.Path. onStockChosen becomes StockWindow(form, &form). I could keep the folder and date arguments and add the form as a third argument. That would leave two sources for the same facts, so the form alone is cleaner.

The button box gets three buttons. Print... and Export CSV... use ActionRole, and Close uses RejectRole. Each has its own clicked connection. The print and export handlers run inside m_form.Run, and I'll also wrap the dateChanged refresh that way. A read failure when the date changes, or a failed print or write, then reaches the user the way the rest of the program reports errors, rather than escaping a slot. The first refresh() in the constructor stays a direct call.

print() sends the as-of date (through records::ShortDateText) and the two label texts to PrintChosen as lines. When any amounts were unreadable, it adds the unread-count label and then each unreadable entry. The two tables go through TableOf with their captions. The chart is left out, as the header comment will say. exportCsv() hands ExportChosen a suggested name of the form stock-and-profit- followed by the ISO as-of date, plus the rows.

csvRows() is public so a test can compare it with the file that gets written. It opens with label/value rows for as-of (records::StoredDate), dogs in stock, stock value and the unread count. Each unreadable entry follows in its own row with an empty first cell. Next come a blank row, the Month heading plus Headings, and one row per month as yyyy-MM. Then another blank row, the Breed heading and one row per breed. Amounts are written with QString::number 'f' 2, not AmountText, so locale separators never reach the file. Counts are plain integers, and profit comes from Tally::profit(). If there are no unread entries, only the count row of 0 appears. Breed names with commas or quotes rely on ExportChosen's quoting, which I still need to check.

The tests should drive the real window on both stores. They should press Export CSV..., read the file back with a strict CSV reader, and compare it with csvRows() and with the table texts. The checks: amounts show two decimals with no grouping, a byte-order mark is there if the helper writes one, and the month and breed sections sit under their heading rows. For printing, the test should print to PDF and check that the as-of line, the stock labels and both table captions come out in the text. Changing the as-of date should still refresh the window without error.